CORREL and BETA give wrong answers on flat or nearly flat windows. If one series is constant, its spread comes out of rounding as a tiny non-zero number instead of exactly zero. CORREL then returns noise, or a value outside [-1, 1], where it should return NaN. BETA returns a huge slope instead of 0. BETA has a second problem: once an infinite or NaN return has been in its window, the running sums stay poisoned after that value has left. Flat inputs are common, so both indicators must behave sensibly on them.

TaCORREL::next computes each spread as a fused multiply-add, m·S minus S1², and treats the window as having no variance only when that comes out exactly 0.0. A constant window seldom lands on exactly zero. The running sums carry rounding, so vy or vx can be a tiny positive or negative residue. A negative residue passes the equality test, and sqrt of it gives NaN by accident. A small positive one gives a meaningless correlation, and the ratio can also creep past ±1. TaBETA has the same weakness, because its den <= 0.0 test returns 0 only for a spread that is exactly zero or negative.

The fix is a relative threshold. m·S − S1² is m² times the variance and m·S is m² times the mean square, so any spread at or below 1e-12 of m·S is rounding left over from a constant. For CORREL I write each test as !(v > 1e-12·m·S), so a NaN spread also fails it and returns NaN. I then clamp the quotient to [-1, 1], since rounding can still push a genuine correlation a hair past the bound. For BETA I keep den <= 0.0 and add the same relative test. The existing code returns 0 in that case, and I keep that behaviour.

BETA also keeps running sums that are subtracted as values leave the window. Two problems follow from that. First, once the window holds only zero returns, the sums should be exactly zero, but leftovers from earlier non-zero values remain. So I count the non-zero x and y returns held in the window and force the affected sums to 0 when a count reaches zero. Second, an infinite return makes the sums inf or NaN, and subtracting it back out never recovers them. So I count the pairs whose terms (x², x·y or y) are not finite. When the last such pair leaves, I rebuild the sums from the ring buffers with a new private rebuild(). The rebuild happens after the new value has been pushed, so the rebuilt sums include it. Recomputing the sums on every step would be simpler, but it would make each step O(n). The rolling-variance and SMA code elsewhere takes the same approach: keep incremental sums and also rebuild them on that event.

The header needs the new member counters and the rebuild() declaration. Both class comments should be updated to describe the NaN-or-0 behaviour on windows with no variance and the [-1, 1] clamp. The return at period 0 and the path where a previous price is zero stay the same.

Tests should cover these cases. A constant series paired with a varying one gives NaN from CORREL and 0 from BETA, even when earlier non-constant values have left rounding in the sums. CORREL never goes beyond ±1 on perfectly linear data. BETA recovers the correct slope once an infinite return, for example from a near-zero previous price, has rolled out of the window. A window of all-zero returns gives exactly 0.